The load benchmark reports only wall times and their ratio to a plain read. Now that a load shares its tables between the calling thread and a second thread the process keeps for loads, that is not enough. I can't tell how much of a load's CPU each thread does, so I can't tell whether the split is balanced or the second thread barely helps. I want BM_LoadAll to also report the load's CPU on the calling thread and on the other thread. Its header comment should describe that, and it should correctly say that BM_LoadAllOneThread reads every table on the calling thread.

Today loadAllAgainstRead times two phases per iteration with PhaseTimes: the plain read into the reused buffer and the loadAll call. It then reports read_ms, load_ms and their ratio. The header still says the one-thread variant reads only "the level table" on the calling thread. That dates from when the second thread read just the level table. With the shared load, the calling thread and the helper take pieces from either end, and the level table is cut into parts. So the one-thread variant now means every table on the calling thread, and the comment must say so.

To split the CPU I read two clocks just before and just after the load phase, outside the timed lambda so the extra clock calls stay out of load_ms. A small helper, threadCpuNow, reads CLOCK_THREAD_CPUTIME_ID for the calling thread. bench::cpuNow is probably process-wide CPU; I should confirm that before relying on it. The second figure is then the process delta minus the calling-thread delta. I take the difference rather than sampling the helper's own clock because the helper lives inside the load code, and the benchmark has no handle on it. The cost is that the difference counts any other thread's CPU during the load, not just the helper's. That is acceptable here because the benchmark starts no others, but the name "second" assumes it. Each iteration pushes both values in milliseconds, and I report their medians with bench::median, like the other counters, so one noisy iteration doesn't skew them. The clock_gettime call may need its header included, so that still needs a look.

There is no unit test for this, but the counters should pass a sanity check. Under BM_LoadAllOneThread, second_cpu_ms should sit near zero and calling_cpu_ms near load_ms. Under Auto on a large project, the two should be of similar size if the sharing works.